The program takes any SysEx that comes in as the SP's answer to whatever it asked last. Another device's message on the MIDI chain, or an answer that arrives after a time-out, can fill the response slot. The late answer is then handed to the next request as if it were its own. Stray arrivals also keep the program looking busy, and user actions tried while it is busy are dropped without a word.

Only the real answer to the request that is outstanding should count. Once a request is given up, the link must be back in step before the next exchange goes out. When the program refuses a user action because it is busy, it should say so.

Right now ExchangeState keeps a one-message buffer and, behind it, a deque of up to MaxWaiting (64) further messages. offerResponse accepts any non-empty message. If the buffer is empty the message goes there; if not, it is queued. takeResponse then promotes the next queued message and emits responseBufferFilled again. MidiOutLongMsg clears everything before it sends. onMessagesArrived in MidiComms lowers awaiting and raises arrived as soon as anything comes in, before it even looks at what it got.

The trouble is that nothing links a message to a request. Clearing before sending does not help with an answer that was given up on, because that answer lands after the new request has gone out. It then goes straight into the empty slot, or into the queue. The queue makes things worse: it keeps old answers around on purpose so they can answer the next read. A SysEx from another device also sets the arrived flag, and busy() then stays true.

I am dropping the queue. The buffer fills only while a request is outstanding, and only with a message that passes two checks. The first is a fixed answer rule: the SP's SysEx header, with the device ID left out because the SP may answer under its own. The second is an optional stricter check given per request. Everything else increments a stray counter and is left to the monitor. onMessagesArrived sets the flags for a SysEx only when offerResponse returns true.

For late answers, giveUp records the abandoned request in givenUp, capped at 16. The SP answers in order, so before the next send MidiOutLongMsg runs a resync step that ResponseWait installs. That step asks for a directory status of a kind not among the given-up requests, and its stricter check requires 64 bytes with byte 9 equal to that kind. Once that answer is in, nothing older can still come. The resyncing flag keeps the resync's own send from recursing. If the resync fails, nothing is sent, so GetSpResponse has to check requestOutstanding and report a time-out rather than wait for nothing. The time-out path and the cancelled wait now call giveUp instead of simply clearing.

I am also adding refuseIfBusy with a refusedWhileBusy signal. The user-action sites and whatever displays the refusal still need a look.

Tests should cover these cases:
- A SysEx with no request outstanding is counted as a stray and does not touch the buffer.
- A second message after the answer is not kept for the next request.
- A message failing the stricter check is rejected.
- After giveUp, the next send resyncs first.
- ResyncKind skips kinds that are already among the given-up requests.